A framed panel whose picture is a room seen through its hole always shows the same cellar room, and that room always has a moonlit window and a gilt-framed picture on the wall. Designers want a second option: a bare wall behind the glass, with the wallpaper, wainscot and boards but no window and no hanging picture. That way a frame can read as glass over a plain wall instead of a little scene. Existing scenes, jigsaw pictures and frames set to show a room must look exactly as they do now.

Today `paintRoomInto` draws everything in one pass. It paints the striped wallpaper, the wainscot and its brass rail, then the window, then the gilt frame, then the vignette. The window is a rounded rect filled with a blue gradient, with a moon, a stroked border and two glazing bars. Its position depends on `seed % 3`. The frame sits to the right of the window and is only drawn when `fx + fw < w`. The public `paintRoom` only XORs the seed with the theme's seed and forwards the call, so a caller gets the window and picture every time. The panel painter calls `paintRoom(room, "cellar", seed)` when `inside` is `room`, and there is no way to ask for the wall alone.

The smallest clean fix is a boolean on `paintRoomInto` that decides whether the window and picture get drawn. I want that block out of the function body first. It goes into its own helper, `paintWindowAndPicture(canvas, seed)`, and keeps its own locals (`wx`, `wy`, `ww`, `wh`, `fx` and the rest). None of those values are used by the vignette or anything else later in `paintRoomInto`, so moving them changes no output. The call then sits between the wainscot rail and the vignette under `if (furnished)`. That keeps the drawing order the same, so the vignette still darkens the window and frame as it does now.

I could instead have added a separate `paintBareRoom` entry point or a theme string like "cellar-bare". A second function would duplicate the wallpaper and wainscot code or split it awkwardly. Folding the option into the theme would muddle two separate choices: which palette to use, and whether the wall is furnished. A flag keeps the seed and the colours identical between the two variants, so a wall panel and a room panel with the same seed share wallpaper.

Other callers must not change. `paintScenePicture` calls `paintRoomInto` directly, so it passes `true` explicitly. In the header the public `paintRoom` gets `bool furnished = true` as a default, which leaves any existing three-argument callers compiling and behaving as before. Probably jigsaw pictures reach it that way, and I should check that nothing else declares or wraps `paintRoom` with the old signature. The panel painter then accepts `inside` equal to either `room` or `wall` and passes `entry.setting("inside") == "room"` as the flag. A `wall` frame therefore gets the same cellar backdrop without the furniture.

There are a few edge cases. The picture's existing `fx + fw < w` guard moves with it unchanged, so narrow canvases still skip the frame. The seed is still used inside the helper for the window column and the noise in the picture, and since it is the same seed value, furnished rooms are pixel-identical to before. An unfurnished room never reads those values, which is fine. Any `inside` value other than `room` or `wall` still falls through to whatever the panel did before.

A test should render `paintRoom` with a fixed theme and seed with the flag true and with it defaulted, and check the two images match. That pins the default. Rendering with the flag false should give identical pixels outside the window and frame rectangles, apart from the window's border stroke and the frame's drop shadow, which spill past them, given that the vignette reads only the canvas copy at the same point. Inside the window rectangle the pixels should be wallpaper rather than the sky gradient. A panel entry with `inside` set to `wall` should produce a frame whose hole shows no moon colour.